The dialog template ids used by the inspector dialogs (object properties, new object, group properties) are defined inside the inspector code. Other code also needs them: the help and text tables, tests, and probably the document commands that open these dialogs. The ids should come from one shared place so that every caller and the dialogs agree on the same values.

Right now TitleOf and TGInspector::ControlTexts branch on inspector::kObjectPropertiesId, inspector::kNewObjectId and inspector::kGroupPropertiesId. Those constants belong to the inspector. The help builders and the dialog text tables also key on them, and likewise on paragraph_dialog::kTemplateId, size_dialog::kResizeObjectId and change_tree_ask::kTemplateId. So each caller has to reach into a different dialog's namespace for its id, and the dialogs and their callers can drift apart.

I'm moving the ids into a command_dialog namespace in document/commands/command_dialog_ids.h and switching this file to command_dialog::kObjectProperties, kNewObject and kGroupProperties. The logic stays the same. Group Properties still stops after the state boxes. Object Properties still adds the Apply caption. The default title is still "Group Properties". The tests, the help builders and the text tables need the same switch. Whether the old inspector constants are kept or dropped still needs a look. The existing tests already check the window titles and the Apply button per id, so they should pass unchanged once they use the new names.